Two places script the same dialog answers for the full road through the emulated printer: a standalone main program and the wholeRoadByTheWindow test. Each one builds its own list of sample file paths and wires the Port Setting and image-file hooks by hand. The copies can drift apart. One scripted setup should serve both, with each caller only naming the sample files it wants printed.

Right now main and EmulatedPrinterTest::wholeRoadByTheWindow each do the same three things. They build a std::vector of paths from LORVANE_SAMPLES_DIR. They set askNewConnection to pick port 0 and model 0, which is the emulator placed first by PutFirstInPortList. They set chooseImageFile to pop files off the front of that vector until it is empty, then return nullopt. The two copies differ only in the middle sample: one uses mark-8bit.bmp, the other mark-24bit.bmp. So I'll move this into a shared test-support header with an inline function that takes the hooks and a list of bare sample names. askYesNo stays with each caller, because the test records the prompt thread and progress dialog state there, and main just sets a flag.

Today chooseImageFile captures the caller's local vector by reference. That only works because the vector lives in main's or the test's scope. In the helper the vector is a local of the helper, so the lambda has to own it. I'll move it into the lambda's capture and mark the lambda mutable so it can erase entries. The behaviour must not change: the files are handed out in the order given, then the dialog cancels. The test should still pass as it is, with its own sample list.